When a JAM message base is created by appending a message, its files come out world-readable (0666 less the umask). The messages in a base hold AreaFix requests, and those carry passwords. Newly created base files should give other users no access, as packets and *.MSG files already do, while still respecting the umask.

Today AppendMessage opens the header, index, text and last-read files with File::Open in ReadWrite mode. Any file that does not exist yet gets created with 0666, because that mode is hard-coded in the ::open call. The same happens where ClearUnlisted and ClearUnlistedAt open the header file. Under a typical 022 umask, other users can then read the subjects and texts, including AreaFix passwords. The fix is to let the caller choose the create mode. I'm giving File::Open a trailing createPermissions parameter that defaults to 0666, so every other caller keeps its behaviour, and passing it through to ::open. For base files I'm defining kBasePermissions as 0660 next to BasePaths and using it at every base open, including the last-read file that AppendMessage only touches and closes.

The open mode applies only when the file is created. An existing base keeps whatever permissions it already has. For that case the JAM store adds OpenToOthers, which reports when the header or text file is readable by others and suggests chmod. A test should create a base through AppendMessage with umask 022 and check that the four files carry no "others" bits. It should also check that an existing file's mode is left unchanged.